The full compare sends and deletes files by a route of its own. It calls upload and delete on the session one file at a time, with its own messages and its own rule for when to stop. A normal upload run follows a different route, and the two can drift apart. For example, a file whose folder is missing on the server should get that folder made first. I want the full compare to send and delete by the same route as a normal run. It should not touch the project's record, archive or HTML report, and its cache and clean-up should stay correct.

Today `FullCompare::Start` walks the steps from `plan(deletion, resend)`. For a deletion it prints "Deleting …", calls `client_.deleteFile`, and removes the path from `cache_` only when the result is ok. For a send it prints "Sending …" and calls `client_.uploadWithRetry` in image mode. After either, a file-local `continues` helper ends the whole pass unless the result was ok or a `RetryItem` failure. Only then do `removeLeftovers` and `removeEmptyDirectories` run. So the compare repeats by hand what `WebProject` already does for a site, and it does less. In particular it never makes the folders an upload needs.

I want the compare's steps to go through the project's own executor. Calling `serveConnectedSite` is not an option, because it quits the connection and runs scripts and a report. The compare still has its clean-up to do on the same session. So I split the step-running part into `executePlan`, which leaves the connection open and skips the before and after scripts when their pointers are null. I also add a public `carryOut` that builds a one-connection `SiteRun` with no transcript and no further sessions, runs the plan, and returns the `stepOutcomes`.

On the compare's side I build a scratch `WebProject` for the run. It copies the `ProjectSettings` from `project_`, and its `archivdir` and `htmlreport` are cleared so nothing is archived or reported. Its `eventSink` points at our `sink_`. Its record is never committed. Each step becomes a `FileItem` marked changed, not failed, and deleted only for deletions. For a send I copy the scanned item from `items_` when its path matches, so its metadata carries over. The plan's deletions hold pointers into `executor.items`, so I reserve the vector up front to keep those pointers valid. Sends become queued put commands. Deletions go into `work.deletions` with folder, name and full server path.

Folders need care. Before each put I walk up from the file's folder while it is still longer than `remoteStart_` and starts with it. I collect each folder not yet queued in this run and stop at the first one already queued. Then I queue enter-folder commands outermost first, so every folder is asked for once, before any file in it. The start folder itself is never queued. A server path with no slash yields an empty folder. The name then falls out as the whole path, because the position after `npos` wraps to zero.

The early stop changes too. `continues` goes away, and after `carryOut` I return before the clean-up if `client_.isBroken()` or `client_.timedOut()`. Stopping within the steps is now left to the executor, which probably handles a lost connection itself; that still needs a look. The cache is updated only from outcomes of kind `Deleted`. That keeps the old rule that a file still on the server holds its folder from being taken for empty.

Tests should pin several things down. A send into nested missing folders makes them outermost first, and only once across several files. A refused deletion leaves the cache entry in place. A broken connection skips `removeLeftovers` and `removeEmptyDirectories`. No archive, report or record change results from a compare.